Leaving one end of a range open in the catalogue form does not work properly. A user who fills in only "Von" (for example widths from 400) and opens the "Bis" editor but leaves it empty should get a range that is open at the top. The form should show "Unbekannt" for that bound and raise no complaint box. The new catalogue should then list every photo at least that wide, including panoramas.

Separately, a camera portrait is stored landscape with an Orientation tag that stands it up. A "not landscape" catalogue should list such a photo, because that is how the album shows it.

The form-level rules for half-set ranges belong in the catalogue dialog's unit tests. There, an unset bottom should become the lowest value a photo with the property holds, and an unset top the largest, for example widths from 400 becoming a width slot spanning 400 to INT32_MAX. A range with neither bound set should still be refused with "Check FileShape" or "Check TimeRange". What those unit tests cannot prove is the path a user actually takes: opening a bound's editor, typing nothing, and confirming. That keyboard path probably goes through different code than a value that was never touched. So I want an end-to-end test in the search suite that drives the real window.

I run the first test in German on purpose, setting LANG to de_DE.UTF-8. The displayed "not set" text then has to be the translated "Unbekannt", and the row I click is "Suchen", so a missing translation shows up here too. The form takes the range by keys. I press Down and Return to reach "Von", type 400, and press Return. Then Down and Return open "Bis", and one more Return closes it with nothing typed. Before that last Return I record how many "Bis" values have been drawn. After it, I wait until that count grows, so I am not reading a stale value. I then check that "Von" last showed "400" and "Bis" last showed "Unbekannt". No "zendra: asked " line may appear, either while the form is open or after OK; that line would mean a box was raised.

The photos are chosen to test the open top. IMG_wide comes from MakePhoto. IMG_tall is 360 by 480, below the bound. pano.jpg is 3000 by 500, far above any width an upper limit might quietly pick. The expected listing, sorted, is IMG_wide.jpg and pano.jpg. If the empty "Bis" were read as zero, or as some default ceiling, the panorama would probably drop out, or nothing would be listed at all.

The second test covers orientation in the shape filter. Elsewhere the album and the property dialog are expected to swap width and height for Orientation 5 to 8. The search side has to agree, or a "not landscape" catalogue would skip most camera portraits. I build a real photo from the mate Storm wallpaper, forced to 480 by 320, and tag it Orientation 6 with exiftool. A synthetic flat-colour image might not survive the tools the way a real JPEG does. The test skips if the wallpaper is missing, pointing at scripts/setup.sh. Next to it go a portrait made so by its pixels, 360 by 480, and a plain landscape from MakePhoto. The expected listing is camera_portrait.jpg and drawn_tall.jpg, and the landscape stays out.

If the second test fails, the fix is probably in how the search reads a photo's shape: it should use the shown dimensions and not the stored ones. The property dialog needs the same treatment, so both should draw on one notion of a turned size rather than each swapping on its own. The first test may need work in the form's handling of an emptied bound, so that it stays unset and is not stored as an empty or zero value. It should also no longer trigger the range check that asks the user.

Both tests reuse the existing fixture helpers: StartScoped, RowOf, Choose, LastListed, and the catalogue coordinates kShapeRowY, kWidthRangeY and kNotLandscapeY. A new row is confirmed by waiting for one more "zendra: search rows" line. Results are sorted before comparison, so listing order does not matter.